Dragging a file onto the embedded web player in the viewer window does not open it, even after the window has been told to accept drops. The drop lands on the web view's inner page widget. That widget either refuses the drop or handles it itself, for example by navigating to the file, so the window never learns a file was dropped. Once drops are enabled, a file dropped on the player should reach the window like a drop anywhere else, and the page being shown should stay where it is. Before drops are enabled, the drop should still be refused.

The window can be told to accept drops, and it reports dropped files through MainWindowView::filesDropped. The player is a QWebEngineView, though. Once it has loaded something, its input is handled by an internal child widget, reachable through focusProxy(), and drag and drop events are sent to that child, not to the view or the window. As far as I can tell, that child either ignores the drop or lets the web engine open the dropped URL. Either way, filesDropped never fires for a drop on the player area. I need to confirm this against how drops are wired for the other widgets.

Setting acceptDrops on the outer view does not cover this. The child is created lazily, after the first load, so anything I set up on the view at construction time would miss it. I'd rather catch drag-enter and drop on the page widget once it exists, probably with an event filter installed when the child appears. When drops are enabled, the filter accepts the event, emits filesDropped with the local file paths, and stops the event from reaching the web engine, so the page does not navigate. When drops are not enabled, the event should stay unaccepted, as it is today. The acceptDrops() path on the window probably also needs to reach the player, so enabling drops later still works on an existing page.

The test should load a small page and wait for loadFinished, then take focusProxy() as the target. It sends a drag-enter followed by a drop, the way the platform does. Before acceptDrops(), it checks that the drop is refused and that no signal is emitted. After acceptDrops(), it checks that the drop is accepted, that exactly one filesDropped carries the local path (a non-ASCII name is a useful case), and that after a short wait the player's URL has not changed.